Some source files don't match the project's automatic formatter. There are manual line wraps it would join and long lines it would break differently, and one file has includes out of order. Running the formatter over the tree currently rewrites these files, so format checks fail and unrelated edits pick up noisy diffs. Bring the code in line with the formatter's output without changing behaviour.

In this test file, the TRptMemoryDataSet constructor call in NestedGroupsBreakInTheirOrder wraps its field list after the first brace pair. The expected `order` vector is also hand-aligned over three lines. The formatter, probably working to a wider column limit than these wraps assumed, wants the dataset name on the first line and both field descriptors together on the next. It also wants the band names packed four and three per line. This is purely whitespace: the strings, the element order and the assertions stay identical. I'm not reflowing anything by hand beyond what the tool produces, because a hand-made layout would just drift again on the next format run.

The same tool output applies across the related sources. PrintFrame calls, ternaries, find_if lambdas and unit-case tables get re-wrapped. The "platform" include moves ahead of the "reports" one, which is plain alphabetical sorting. No logic changes anywhere, so the existing tests should keep passing as they are. The useful check is that the formatter, run again, reports no further changes.